The trend code keeps its own copy of the event kinds, separate from the console's event kinds, and a switch keeps the two in step. Every new kind has to be added in both places or trend rows come out wrong. I want one shared set of event kinds for both sides.

Right now the trend side declares its own RowEvent enum with nine values: Open, Reading, Reply, Command, Refused, Link, Run, Close and Log. It also has a name table, RowEventName and RowEventFromName. LiveTrend::take turns console::EventKind into RowEvent through EventOf, a switch that falls back to Reply. The two enums list the same kinds, so the mapping is pure upkeep, and the Reply fallback quietly mislabels any kind that is not mapped. I am moving the event kind into a shared vocabulary header as pump::EventKind. Row then stores it directly and take just copies event.kind. Since RemoteStation::onConsoleEvent sits inside the pump namespace, it can write EventKind::Reading without the console:: qualifier.

Chunks store the event as uint8_t, and Session::row casts it back. So the order of the enumerators has to stay exactly as RowEvent had it, or loaded sessions and the folding checks will read the wrong kind. The name lookup used for log parsing probably needs a new home next to the shared enum, and callers of RowEventName still need a look. Tests should pin the uint8 values and check the round trip between names and values.